Charge scoring is slower than it needs to be. Every call that builds a model shape works out its isotope window in floating point, guarding against positions too far out to fit an integer. That guard is only needed for the rare far-off case, yet the common near-pattern case pays for it too. The scorer also recomputes the same per-isotope coverage weight on every score and every estimate. I want the usual path to be cheaper while the scores stay exactly the same, including which isotopes land at the edges of the window.

Today `modelShape` scales the offset into isotope units as `u` and the width as `w`. It then keeps the window bounds as doubles: `above(u - window*w)` clamped at 0 and `below(u + window*w)` clamped at `d.size() - 1`. It does this because, far from the pattern, `u` can be too large for an int. That guard is right, but it is paid on every call even though nearly all calls fall close to the pattern. Separately, `score` and `estimate` each compute `1.0 / std::sqrt(n)` every time, although the value depends only on how many isotopes there are.

For the shape, I am adding a fast path rather than replacing the double path. When both `from` and `to` have magnitude below 2^30, they fit a `long long` comfortably, so I can get the bounds by truncating. For the lower bound that means the truncated value plus one if `from > 0`; for the upper bound, the truncated value minus one if `to <= 0`. This mirrors how `overlappedIsotope` rounds. I then clamp and sum `d[i] * gaussian(u - i, w)` over the integer range, setting `empty` when `lo > hi`. Anything outside that range still goes through the existing double code, so the far-off case keeps its guard. Computing `from` and `to` once also lets the fallback reuse them.

The edge that worries me is integer-valued bounds. This truncation is not plain floor or ceil: a positive whole `from` moves up by one, a negative whole `from` stays put, and `to` of exactly 0 gives -1. I need to confirm that `above()` and `below()` treat these points the same way. If they do not, a window could gain or lose an isotope at its edge and the sum would change.

For the weight, I compute the reciprocal square root once in the constructor, from `d.size()`, after the `m_windowOk` check. It goes in a new member declared in the header next to the other cached values. `score` and `estimate` then read that member. This only keeps scores unchanged if the `n` they used always equals `d.size()`, so I have to check where `n` comes from in both. I also have to make sure neither can run when the window check failed, since the member would then still be its default of 0.

Tests should compare `modelShape` sums and `empty` flags before and after across `u` values. They should include whole-number bounds, negative bounds, a bound of exactly zero, and values either side of 2^30. They should also check that full scores and estimates are unchanged.